The bounded read of an ordinary file exists twice, once for POSIX systems and once for everything else. Both copies repeat the same steps: the kind check that turns a missing path or a non-regular node into an outcome, and the final bounded read. Only the way the file is opened really differs between platforms. Two copies can drift apart, so a fix made to one platform's read can easily miss the other. There should be one shared read path with only the platform-specific open kept separate. Behaviour must stay exactly as it is on both platforms.

Right now readRegularFile is written twice, once in each branch of the platform conditional. Each copy calls fileKind and returns Missing or NotRegular, then opens the file, then calls readOpen. On POSIX the open uses ::open with O_NONBLOCK and O_CLOEXEC, so a FIFO that has replaced the file since the check returns at once. The code then checks the descriptor again, closes it and returns NotRegular if it is no longer ordinary, and finally hands the descriptor to a QFile with AutoCloseHandle. The other branch just opens a QFile by path. Only that middle step differs, yet the kind check and the readOpen call are copied in both branches.

I want a single readRegularFile after the #endif that does the kind check, opens, and reads. Each platform then supplies only a small openChecked helper in an anonymous namespace. The helper opens into a QFile that the caller owns and returns a BoundedRead: an error outcome on failure, or a default-constructed one on success. I pass the QFile in by reference instead of returning it because QFile cannot be copied. The caller also has to keep it alive for readOpen, and on POSIX it owns the descriptor through AutoCloseHandle. On the non-POSIX side, setFileName followed by open matches what constructing QFile with the path did. I still need to confirm that a default-constructed BoundedRead reports ok(). The shared function relies on that to tell success from failure.

The error paths must not change. On POSIX, when the recheck or the QFile open fails, the raw descriptor is still closed by hand before returning, as it is now. The OpenFailed message still comes from f.errorString(). Tests should keep pinning the outcomes on both platforms: Missing for an absent path, NotRegular for a folder, a FIFO or a device node, OpenFailed with its message, and a normal bounded read of an ordinary file. The read must also not block when a FIFO sits at the path.